Several names in the V8 binding layer say little about what they hold. Examples are `PrivateData` with its `data` and `seObj` fields, the `outInternalData` parameter, and the `_refs`, `_finalizeCb`, `_obj` and `_cls` members. They should be renamed so each name states its role, which makes the private-data and weak-handle code easier to follow and review. Behaviour must stay exactly the same.

The record that ties a native pointer to a plain script object through a holder object is currently called `PrivateData`. Its fields `data` and `seObj` read like an arbitrary payload and a generic object, but they are really the bound native pointer and the holder that carries the record. I am renaming the struct to `PrivateDataRecord` and the fields to `nativePtr` and `holder`. That lets the declaration of `setPrivate` in this header take a `PrivateDataRecord** recordOut` in place of `PrivateData** outInternalData`. Its definition, `getPrivate`, `clearPrivate` and `Object::freePrivateRecord` use the same struct and change with it.

In the same pass I am renaming `PersistentHandle::_refs` to `_strongRefs` and `_finalizeCb` to `_finalizeCallback`. On `Object` I am renaming `_obj` to `_handle`, `_cls` to `_class` and `_internalData` to `_privateRecord`. The `finalizeCb` parameters become `finalizeFunction`, which matches the `FinalizeFunction` type. Every rename is mechanical and changes no control flow. Any remaining users of the old spellings need to be found, and the compiler will reject the ones I miss. The existing private-data and finaliser tests should still pass without any change to them.